The print dialog's public surface lacks the engine's lower-level steps. Code that prints its own rows after starting a document cannot do the following: set up the canvas for the current page, open a new preview page, print a single framed or wrapped cell, print a string-grid row, or have the whole grid or string grid printed with cancellation reported. The dialog should expose these the same way it already forwards the other page operations.

The dialog class already forwards most of the page engine (InitDoc, NewPage, PrintText, PrintDBGridRow and the rest) to PrintEng. The engine is growing InitCanvas, PreviewNewPage, a cell-level PrintText that takes a rectangle, PrintStringGridRow, PrintGrid and PrintStringGrid. Callers that go through the dialog cannot reach any of them. The row printers also depend on the engine knowing its source. The dialog's InitDoc currently only syncs settings and starts the document, so the rows would print nothing. InitDoc therefore has to hand over the source with TakeSource, using SourceType and RunSource(), before InitDoc starts the document. I note this in the header comment.

I keep the dialog as a thin forwarder rather than exposing PrintEng directly, to match the existing pattern. The bool returns of PrintGrid and PrintStringGrid mean "not cancelled". The engine's header says a preview that hits its page limit still counts as complete, so the comment should only promise false on Cancel. The engine renamed its PrintGrid flag to FrameCells so the PrintGrid name can be used as a method; the sync code follows that rename. A test should check that rows printed after the dialog's InitDoc come from the dialog's source, and that PrintGrid returns false only when Cancel is pressed.